When a file is saved through a link sitting in a folder everyone shares, such as /tmp (sticky, anyone may write), the link is always followed, even when it belongs to another user. The system itself would not follow such a link, and this one could aim our save at any file of ours. Saving should follow the system's rule instead: a link in a shared folder is followed only if it is ours or belongs to the folder's owner. Otherwise the link itself is the file that gets written, and what it names stays untouched.

Right now `through_links` lstats the path and, if it is a link, reads it with readlink and resolves the target against the link's own folder. It repeats this for at most 40 hops and never looks at who owns the link. Saving, and probably `make_temporary_beside` too, rely on it to find the real file. So a stranger's link in a shared folder decides where our bytes go. I'll add an owner check at every hop. A link owned by our effective uid is always followed. For any other link I stat its folder via `folder_of`, and follow only when that folder is not both sticky and world-writable, or when the folder's owner is the link's owner.

If the folder's stat fails, I don't follow, and the link stays the file. I copy the system's own rule rather than refusing these saves: an unfollowed link counts as the file itself, so the save replaces that entry. The test needs root, to lchown a link to another uid inside a 01777 folder. It should check three things. Saving through the other user's link leaves the target unchanged and turns the link into a regular file with the new bytes. Our own link there still leads the temporary file to the target's folder. Saving through our own link writes the target and keeps the link.